The quiz screen carries a backward button that does little. With a single question it is only hidden, yet it stays in the view tree. On the first page of a longer quiz it sits there disabled. Going back to a page is already possible through the numbered strip, so the button should not be on the screen at all. Tests should check what the screen really shows.

Today `OneQuestionHasNoStripButIsAnsweredAndEvaluated` locks `container->goBackwardButton` and asserts `isHidden()`. `WholeQuizPagesAnswersAndSavesOneResult` looks in the `run("show")` dump for "[<] #goBackwardButton (disabled)" on the first page. Both assume the button exists and only change its state. Once the container no longer builds a backward button, both checks break. The first fails to compile if the member goes away. The second finds no such line. Moving between pages is left to the strip buttons, which the whole-quiz test already drives page by page.

For the single-question case I want to pin down that no backward button shows up anywhere on screen, not just that some object is hidden. So I check that the "show" dump has no "#goBackwardButton" at all. That does not depend on the member still being there. In the multi-page test I drop the first-page disabled check, since there is no button left to be disabled. I keep the strip assertions as the proof that navigation still works. The container code, and any layout that left room for the button, probably need the same cleanup. I also shorten the note on the double `evaluateQuiz` so it keeps only what the test asserts: a second evaluation is ignored while saving, and the sheet offers neither evaluation nor restart.